The source tree keeps platform-independent logic (text files, help texts, place and offset lists, page writing) mixed in with window code under loose folders like sunpage and platform. The code should be regrouped so core logic is separate from windows, and this test support code should build against that layout.

This test support file builds a temporary folder over a fake platform, opens the main and calculator windows, and provides main() for suites whose windows may open the embedded browser. It currently includes headers from help, mainwindow, platform and sunpage. Those folders mix core logic such as the text file, place list, offset list and page writer with window classes such as wwtimecal and frmqarnivo. Since the headers are being moved into a core tree, grouped as files, help, places and sunpage, and a windows tree, grouped as main and calculator, every include of a moved header here has to point at the new paths or the build breaks.

The fake platform and testsupport headers keep their paths. Nothing but the include paths changes here, and the includes stay sorted alphabetically. The build setup and any other sources that include the moved headers probably need the same path updates, and I still need to check that. The existing suites passing unchanged is the check that matters.